nprsnap quietly does the wrong thing with some arguments. Asking for `-o a.jpg` gives a file named a.jpg that is really a PNG. A `--layers` list means nothing for a PNG. An outline wider than the picture itself is not questioned. The tool should refuse such arguments with one line that says why. It should still write plain PNGs for names with no real extension, such as a thumbnailer's temporary files, standard output and `/dev/fd/N`. Thumbnailers also need a `--time-limit` in seconds, so that one slow model cannot hang them.

Today the output's format is decided by isSvgFile: a name that ends in ".svg", in any case, becomes an SVG document, and every other name becomes a PNG. So "a.jpg" or "b.Webp" get PNG bytes under a misleading name, and nothing warns the user. I want the format to come from a real extension, decided once from a table of formats. The help for -o, the refusal message ("its extension names no format nprsnap writes (.png or .svg)") and writePicture, which will switch on the format, can all read that same table, so a new format is added in one place. For the run as a whole, runFormat replaces isSvgFile and takes the format of the first name written.

The hard part is deciding what counts as an extension, because thumbnailers pass names like "/tmp/.gnome_desktop_thumbnail.Xa3Bq9" and descriptors like "/dev/fd/3". If the text after the last dot simply counted as an extension, the first of those names would be refused. So an extension is what follows the last dot only when it is 1 to 5 letters or digits. "Xa3Bq9" is six characters, so that name is a PNG. "x.svg/out" has a slash after its dot, so it is a PNG too. "-" is a PNG. ".svg" on its own is an SVG, and so is a turntable pattern like "turn-%03d.svg". Names with no real extension fall back to kDefaultOutputFormat. outputFormatOf returns nullopt only for an extension that is real but unknown.

Several checks on the arguments belong in parseSnapArguments, so that the error comes before any work. --layers takes one comma-separated list in one argument. An empty name, as in "," or "lines,,tones", is refused, and the message lists the layer names from kSvgLayerNames. Giving the list twice keeps the last one, like any other option. A layers list with a PNG output is refused, since layers only apply to an SVG document. The outline may be no wider than the picture's larger side, so with the default size 769 is refused against 768. --time-limit must be above 0. I also cap it at a year, because past that a limit means nothing and the timer's arithmetic should stay in range. The timer starts in main before the import, so it covers the whole run, and its message prints the seconds in their shortest form.

The tests should pin down each refusal as one line that contains its reason. They should also check that the layers list is read from one argument, that the next argument is taken as the model again, and that the last list given wins. A table-driven test of outputFormatOf should cover the names above, including the upper-case and mixed-case ones.